Melodies can be exported to many targets today, but two useful devices are missing. There is no way to save a melody as ESPHome YAML for home-automation boards, and none to save it in the Flipper Music Format (.fmf) for the Flipper Zero. Both should show up in the export dialog's filter list after the existing formats, with the descriptions "ESPHome YAML" and "Flipper Music Format". Each should write exactly what that format's text writer produces. Both formats embed the song's name, and that name should come from the file being saved.

The export test builds its expected file contents with a helper, codeFile, which runs a format's text writer at 120 ms a column. The helper always passes the name "tune". For the program-code dialects that was fine, because their text ignores the name. The two new targets, ESPHome and Flipper, are written as ringtone-like text in which the melody's name appears. The export probably names the song after the output file, so for tune-15.yaml and tune-16.fmf the expected bytes must carry "tune-15" and "tune-16". I don't want a separate helper for these. Instead I'll give codeFile a name parameter that defaults to "tune", so the existing entries stay unchanged and only the new ones pass their stem.

The test checks that exportFormats() has as many entries as the expected table. Appending two rows keeps that check honest once the format table in Formats gains the esphome and fmf entries. The save-dialog filter string also has to grow by "ESPHome YAML|*.yaml|Flipper Music Format|*.fmf" at its end, in the same order as the table.

The test should pin down three things. Each new file holds exactly its writer's output for the shared tune, under that file's name. The filter lists both formats with their extensions. Writing over an old file replaces it whole, as it does for the other formats. Because Flipper files can also be read, the import filter test elsewhere needs its own update, but that is separate from this export test.